Invoice exchange with QuickBooks has several gaps. A line, group or group component that QuickBooks deleted since the last exchange should stay deleted. It should only go again, as a new line, when it changes here. A group component with no description here should keep the description QuickBooks gave it, not have it blanked. When a QuickBooks too old to modify invoices (qbXML 2.0) lays out an added group differently from how it stands here, the clerk should learn this from the run's closing message, which names the invoice. Today the mismatch passes without a word.

Today InvoiceStep::sendLaidOutChanges returns straight away when the QuickBooks version does not allow InvoiceMod, together with the case where the answer holds no invoice. An added invoice whose groups QuickBooks expanded from their group items therefore keeps QuickBooks' layout when the peer speaks only qbXML 2.0, and nobody is told. My plan is to stop treating the version as an early exit. I will build the modification as usual. Only when its body turns out to be non-empty, meaning the layouts really differ, do I check the version. If it is too low, I record the invoice number in m_counts.layoutsKept along with m_version, so the closing message can name the invoice and the version. When the layouts match, the body is empty and nothing is noted. I want a separate test for that case, so the message does not carry a false alarm.

The message text the tests will expect reads: "QuickBooks laid out the groups of invoice(s) 7001 from their group items otherwise than they stand here, and keeps them so: this QuickBooks (qbXML 2.0) cannot take the change, which needs qbXML 2.1 or later." It follows the "Updated 0   Added 1 invoices" line after a CRLF. It must also be the prompt the responder last showed, not just the returned summary. Where that summary gets assembled from m_counts still needs a look.

Next come deletions made in QuickBooks. The exchange keeps a copy of QuickBooks' lines per invoice. If a TxnLineID is missing from that copy, QuickBooks deleted the line, and that counts as a change made there. I will cover four cases in one parameterised suite. The first is a plain line deleted beside a memo changed here. The second is a component deleted beside a sibling component changed here. The third is a whole group deleted. In each of these the modification must leave the deleted line out and keep the survivors, and the held copy must lose that id. The fourth case is a line deleted there that was also changed here. It must go again with TxnLineID -1 and its full fields, and come back under a fresh id. A separate test covers a line that was left out once and later changes here. It must then go as a new line, and the local row's TxnLineID must take the id QuickBooks assigned. Every case ends with nothing being sent again.

That last point depends on TxnLineID staying with its line when the clerk inserts, deletes or pastes rows. The save rewrites lines by position, so the id has to be one of the columns written. For InvoiceDetail I will give the kind its own line columns, the sales columns plus TxnLineID. DocumentEditor will read that column unseen, so it travels with the grid row.

For components with no description here, the modification that follows QuickBooks' layout should send no Desc at all. QuickBooks then keeps "Claw hammer, 16 oz" and the others. I will add a switch to the AddedGroup fixture that blanks the component descriptions. The test asserts that the second request contains no "Desc" and that the held group carries QuickBooks' descriptions. The round-trip test then needs to tolerate those descriptions coming back filled in where they were empty before.

The test peer also needs a fix. A line has one price, so setting Rate has to drop RatePercent, and the other way round. Otherwise modified lines in the peer would carry both, and later comparisons would drift.